When a user opens the space switch from the shell while deep in a conversation, the conversation stack stays underneath it, so going back lands in the chat. Opening it from the desktop space chip or the narrow-layout marker strip should put it in place of the current stack instead, so that backing out lands on the profile. This should hold at both layouts.

The shell offers two entry points to the space switch. On the desktop layout it is the space chip (`spaceChip()`, opened with `toggle()` and then `switchTo(VeltoSpace::Work)`). On the narrow layout it is `markerStrip()`. Both probably push `/profile/space-switch` on top of whatever is current. So from `/messages/chat/c1`, popping returns to the chat, which is confusing: the switch belongs to the profile's own stack. The fix is to navigate to the location so that it replaces the current stack with its own parents. I should not push a new entry on top. That navigation helper still needs a look to confirm it builds the stack that way.

The test runs at widths 1000 and 600 to cover both layouts. It enables the work space through `workSpaceEnabledProvider` and processes events so the chip and strip appear. It then checks that the location is `/profile/space-switch`, and that one `pop()` yields `/profile` and not the conversation.